The start-up benchmark reports a libpng-only decode floor for the embedded pictures, plain and with every picture kept in fresh memory. It does not say how much of that floor goes to verifying checksums, meaning zlib's Adler-32 and the PNG chunks' CRCs. We want one more figure in the benchmark's report: the same floor with those checksums left unchecked, shown as a time and as a ratio to the floor. This tells us whether skipping verification on our trusted embedded assets would be worth pursuing.

Today `DecodeFloorNs` opens every catalogue picture through the store and then decodes each stream with `Decode`. `Decode` sets up a libpng read struct with a memory read callback and reads the image as RGBA. libpng's defaults apply, so every chunk's CRC and the zlib stream's Adler-32 are verified. The only knob is `keep`, so there is no way to measure what that verification costs.

I'll add a `checksums` flag to `Decode` and to `DecodeFloorNs`. When it is false, `Decode` calls `png_set_option` with `PNG_IGNORE_ADLER32` and `png_set_crc_action` with `PNG_CRC_QUIET_USE` for both critical and ancillary chunks. These calls come after `png_set_read_fn` and before `png_read_info`, so they govern every chunk read. Giving the flag a default of true in the header keeps the existing callers unchanged. The alternative of a separate decode function would duplicate the setjmp and row handling for a single option.

The benchmark child then reports `floor_unchecked_ms` from a third call, with `keep` false. The parent stores it in a new `Run` field, collects it alongside the other values and prints its median as a multiple of the floor. `PNG_IGNORE_ADLER32` needs a libpng new enough to have `png_set_option` for it, which I still need to check against the project's libpng version. Adding a third run may warm caches for the later measurements. The unchecked decode should still count the same number of pictures as the checked one, and a test should pin that down.